The menu entries for the allocation-waiting list and the dispatch-waiting list do nothing today, because both handlers on Program are empty. Users need these two lists to open as non-blocking windows, so they can keep an eye on them while they go on working in other screens.

Right now Program::showAllocationWaiting and Program::showDispatchWaiting have empty bodies, so the commands look wired up but never open anything. Program already builds its other fixed screens once in its constructor through make<T>() and keeps a raw pointer in a member such as takip or talTarGir. I will follow that same pattern with two new screens, TSevkKontrol and TDepoSevkKontrol, and forward-declare them in the header next to the other screen types. I am not creating them lazily the way reportScreen does, because these two are fixed screens and not keyed reports.

TDepoSevkKontrol is only a WaitingListScreen built on dispatchWaitingReport(). TSevkKontrol probably does the same with the allocation report. Both handlers call openModeless so the user is not blocked. The destructor's cleanup comment talks about hubs and dialogs, so I still need to check that the screens made here are torn down correctly. A test should confirm that each command opens its own list without blocking, and that calling it again reuses the same instance.